The --log option of the device commands is weaker than every other output. If the path is a FIFO with no reader, the command hangs for ever while opening it. If it is a device such as /dev/full, or the disk or quota runs out partway, the lost lines are ignored and the command still reports success, leaving a partial or empty trail. When the open does fail, the message gives no reason. The log should be opened like any other output: anything that is not a regular file is refused at once with the reason, and a log that stops accepting writes fails the command with that reason.

Today OpenLogFile builds a std::ofstream with binary and trunc. If the stream is bad it throws FileError "Cannot write the log file" with the quoted name and nothing more. Write pushes each line with << and std::flush and never looks at the stream state. Two things follow. Opening a FIFO with no reader blocks inside the ofstream constructor, so we never reach the check. And a write that fails later, with ENOSPC or EFBIG or on /dev/full, just sets a badbit that nobody reads. The command finishes normally and the user trusts a log that is missing lines.

The obvious small fix is to keep the ofstream and test it after every write. That still hangs on the FIFO, and it still can't say why anything failed. Our outputs already go through StreamedFile, which refuses what is not a regular file with a reason such as "это не обычный файл (канал FIFO)". So I'll open the log with StreamedFile too. If that throws, I re-throw with the log prefix in front of its reason, and LogFailureText builds that one message for both cases. Because a log write happens inside a logging callback, I won't throw there. StreamedFile records the failure, and DeviceSession exposes LogFailure(), which is empty when the log is complete. For that the session has to keep the log name, so the constructor takes the name and opens the file itself.

Something still has to turn LogFailure() into a failed exit after the port command has run. The exit code should fit the command, which is why PreparedCommand gets a failedStatus. For diff it is ExitUsage, probably because diff's own codes already mean something else. The code that runs each port still needs to check LogFailure() and print it, and that needs a look. The fstream include then goes away.

The test runs "device info" against the simulator in three cases: a FIFO, /dev/full, and a file capped at 64 bytes by RLIMIT_FSIZE. In the last case SIGXFSZ is ignored, so the write past the cap fails with EFBIG rather than killing the process. Each case must finish within the timeout, exit with 1, and print the log message with the right reason. For the short file only the prefix is checked. Afterwards the FIFO must still be a FIFO, and short.log must be exactly 64 bytes.